In Octave, pressing Ctrl-C during a long log-mixture evaluation does nothing until the whole evaluation has finished. Evaluation should stop soon after the interrupt and fail with Velmora:interrupted, with no result returned, so users are not stuck waiting on large data.

In the gateway, Run builds plhs and calls Evaluator()->Evaluate with the problem, the factors and the output pointers. It passes no Limits and offers no way to ask whether the user has pressed Ctrl-C. Octave's handler only counts the interrupt in octave_interrupt_state and leaves it to be acted on, so an evaluation that never checks it runs to completion. The evaluator side now accepts a Limits with an `interrupted` callback, asked from the calling thread between chunks on the device and between panels on the host engine. It is never asked before the first chunk or panel, and returning true raises Velmora:interrupted.

I'll build a Limits in Run and, under VELMORA_OCTAVE, set `interrupted` to check octave_interrupt_state > 0. Under MATLAB it stays empty. I can't call Octave's quit machinery from inside the evaluator, because host worker threads other than the caller must not touch it. Reading the counter through a callback that the caller alone runs avoids that. The existing catch already destroys plhs, so an interrupt leaves nothing half-returned. Tests should pin down that the callback is asked exactly up to the true answer, that the error id and message match, and that the evaluator's next call gives the same bits as before.